The window-fit hand tests each print a window's size in their own way, and the Tips & Trics test prints only a hand-written title. The size notes should look the same everywhere, name the state the window is in, and optionally save a screenshot of the whole screen. That way a reviewer can actually see how each window fits a given work area.

Today the Tips & Trics test prints a "[ size ]" line with a hard-coded "Tips & Trics" label, the window's width and height, and the work area's size. Other tests do the same thing by hand, and the touch-fit tests use a local printFitSize that also names a state. Because each copy is a little different, the output is hard to compare. None of them can save a picture of the screen, so a reviewer only gets numbers.

I'm moving this into one shared helper in the windowfit header, windowfit::report(widget, state). It prints the window title, the state, the size and the work area in the printFitSize format. When VTL_FIT_SHOTS names a folder, it also processes pending events and calls ImageMagick's import to capture the root window. The file name is built from the title, state and area, with anything non-alphanumeric turned into dashes so the name stays usable. This needs QRegularExpression and iostream in the header. Here I call it with the state "na OK". The label now comes from windowTitle(), so it is probably worth checking that the Tips window's title reads sensibly.